When a JSON file is malformed, truncated or contains a NUL byte, users get the parser's raw English exception text, or nothing at all. Text after a NUL byte is never read, so it is not checked. Any NUL in the input should be refused, and every JSON failure should be reported in Chinese with a plain explanation and the byte position where it happened.

Right now JsonSaxBase::parse_error rethrows nlohmann's e.what() as a JsonParseError, so the English parser message goes straight to the user. The nesting limit message says only that the depth is too great and gives no hint that the file may be damaged. The bigger problem is NUL. The parser takes a NUL byte as the end of input. With the streaming reader, DeviceStreamBuf passes raw chunks, so a file with a NUL partway through can parse cleanly while everything after the NUL goes unchecked. I want DeviceStreamBuf::underflow to mark any chunk that contains a zero byte, expose that as sawNul(), and have parseJsonStream throw once parsing is done, after the read-failure check.

The messages should come from named factories on JsonParseError, one taking a position and one for NUL. That way this handler, the Builder in parseJson and the up-front NUL scan on string_view input all use the same wording. I keep the position argument and ignore the exception text. Other files then need matching changes: the header factories, underflow, and parseJson. Tests should cover a NUL in the middle of a stream followed by valid-looking text, truncated input giving the Chinese message with its byte position, and too-deep nesting giving the new wording.